The progress file only remembers the furthest level the player has cleared. It keeps no per-level bests, so a good run leaves no trace. Each level should remember the fewest loops it was ever cleared in and its shortest clear in game time. The two bests are kept separately and survive between runs, so they can be shown to the player. Today's one-line files must still load. A bad line should be reported once, with the file and line number, while the rest of the file is kept. Two games running at once must not lose each other's clears.

Today `LastCleared` reads the whole file and accepts only "cleared N", with N from 1 to 9999. Any other content means no progress, and one line goes to standard error. `RecordCleared` writes that single line itself: it makes the parent directories, writes through an `mkstemp` temporary file, fsyncs it and renames it over the real file. `ProgressKeeper::AfterStep` calls it when a level is cleared whose list position is beyond `recorded_` and below the list's count.

That design has room for one number and nothing else. Adding records means the file grows lines, and with more data the read-then-write gap matters more. The check against `LastCleared` and the later rename are not one step. A second game clearing a different level in between would have its work overwritten.

I'll model the data as a `Progress` holding `cleared` plus a map from position to `LevelRecord`. `Merge` keeps the larger cleared position and, level by level, the fewer loops and the shorter time independently. The hand-rolled temporary-file code goes away in favour of the shared player-file helpers, which read the current file under a lock and let me format the result. Inside that callback I merge what the file holds into my progress before writing. Saving is then idempotent and commutative, so concurrent games converge instead of racing. Extending the mkstemp path with its own locking would duplicate what the shared helper already does.

Parsing works line by line. The first line must be "cleared N". If it is bad, nothing counts as cleared, but the records are still read. Blank lines are skipped. A record line needs exactly four words. Its numbers are parsed in a wide range first, so each message can say what is wrong: a position outside 1 to the list length, fewer than 1 loop, or milliseconds outside 0 to UINT32_MAX. Each problem comes with its line number. An unusable file is warned about once.

Loading filters records by this run's list length. Saving, however, re-parses the present file with `kLastPosition`, so records of levels beyond a shorter list are not dropped on write. A failed save warns once and play goes on.

For timing, `AfterStep` gains a `phaseTime` argument. When the world pointer changes, I note the level's start and reset the per-level flags. The `levelCleared_` flag ensures a clear is noted only once rather than on every step while the level reads as cleared. Loops come from `oldGuys.size() + 1`. Milliseconds run from the level's start to the clear and include the clearing step's `FrameLoop::kStepMs`. `NoteClear` keeps the previous and best record for display in `clear_`. It saves only when the merged progress actually differs from what was known. The keeper loads the file once at construction. The header, the callers of `AfterStep` and the HUD need updating to match. `LastCleared` is still called by the tests, so it probably stays as a thin accessor.

Tests should pin down several things. The exact text written by a save should be checked, as should the independent merge of loops and time: a slower clear with fewer loops combined with a faster clear with more loops. The file's newer state should be handed back after a save. Only the progress file and its lock file should remain in the directory. Old one-line files, including variants with CRLF and extra whitespace, should load silently. Each malformed or out-of-range record should be named with its line and skipped while the others are kept.